The BOM report grid and the template grid each carry their own copy of the rule for ordering cells when a column is sorted. The copies have already begun to differ: the report grid does not guard against a cell whose text is null, while the template grid does. Both grids should sort by one rule, with no behaviour change beyond that, and each grid should keep reading prices exactly as it does today.

Today `ReportGrid::OnCompareCells` and `TemplateGrid::OnCompareCells` do the same steps. Flag 2 flips direction. Missing cells and cells without the text property come first. Texts equal by `CompareNoCase` compare equal, and empty texts go last in either direction. A number column compares parsed values, cells of value kind 2, 3 or 5 compare by `GetNumber`, and everything else compares as case-insensitive text. Each file also has its own `CompareNumbers`. They differ in two ways. The report grid's first text has no null fallback, so a null text there probably reaches `CompareNoCase` and the dereference. The grids also disagree on which columns hold numbers and how to parse them: the report grid uses columns 1, 2 and 4 via `ParsePrice`, and the template grid uses column 1 via `std::atof`.

I'll put the rule in one shared `CompareForSort` in a new header under dialogs. It takes the cells, the flags and an optional parser, which is null when the sorted column isn't numeric. A bool "numeric column" argument would force one parser on both grids and quietly reorder one of them. That is why I pass a function pointer and wrap `atof` as `PriceValue` in the template grid, so the catalogue keeps its old reading. I still need to check that the shared implementation null-guards both texts. Tests should cover both directions with empty, null and missing cells, mixed-case equal texts, and the numeric columns of each grid with its own parser, so "10" sorts after "9".